The whole-file reading and replacing helpers and the GBK decoding live inside the code-tables module today. The article practice window also needs them: it has to read a learner's article from disk, decode it and split it into lines. Reaching into the code-tables module for general file handling ties unrelated features together and suggests these helpers belong to the tables. I want the file reading, atomic file replacement, error-text and GBK text helpers to sit in a shared platform area that both the code tables and the articles use. Loading and saving the code tables must behave exactly as before.

Right now the code store includes "codetables/gbk.h", and its header includes "codetables/wholefile.h". readCodeFile calls readWholeFile. The fill path calls decodeGbk and fileErrorText. The anonymous save helper returns a SaveResult and ends with replaceFile. SaveSpellData and SaveFiveData also return SaveResult. All of these types and functions currently sit unqualified inside the codetables namespace.

The need comes from articles. readArticle needs the same whole-file read and a GBK-aware decode. The new comment on the file helpers says they serve the code tables as well as the practice texts and articles that learners bring. So they are not specific to tables. I am moving them into a platform namespace under platform/ headers. I could have left them where they are and let the article code include codetables headers for them. That would blur the module boundary, though, and article already pulls in codetables::LineReader to split an article's text into lines. A plain move keeps each helper's behaviour. Only its home changes: FileBytes, SaveResult, readWholeFile, replaceFile and fileErrorText, plus decodeGbk and encodeGbk, and probably a decodeTextFile for articles.

In this file I point the gbk include at the platform header and qualify every use with platform::. That covers readWholeFile, FileBytes, decodeGbk, fileErrorText in both the fill and save paths, replaceFile, and the SaveResult return types. The public header has to switch to "platform/wholefile.h" and change the two save declarations to match. The save benchmark uses decodeGbk, encodeGbk and replaceFile, so it needs the same qualification. Any other callers of the old names still need a look, including the build lists for the moved sources. No compatibility aliases should remain in codetables.

The logic here does not change. Saves still refuse a table of the other kind or an incomplete one, still report text and encoding problems through fileErrorText, and still replace the file atomically. The existing load and save tests for both tables should pass unchanged once their includes are updated. A test of readArticle should cover a missing file, which must return the error text, and a GBK file with CRLF lines, which must join back with "\r\n".